Loading automaton files with large transition tables is slow, because the reader goes through the transition entries one at a time. I want rows of plain numbers read faster. Nothing a user sees may change: every entry must still give the value it gives today, whatever blanks, leading zeros, commas or line endings surround it. Signs, fractions and trailing text must still be handled as they are now. An entry outside -32768 to 32767 must still be refused with the same message, naming the right line, state and symbol.

Today the row loop in the reader handles each symbol separately. For every entry it calls number() with a lambda that builds "the transition of state i on symbol j", appends the result to a fresh QList<qint16> reserved for the row, then appends the closing 0 and moves the row into a.transitions. Every entry pays for the general path, even the common case that the writer itself produces: a padded integer on its own line.

My plan is to keep a reusable std::vector<qint16> member for the row being read. I fill it in stretches of at most 256 through a field-stream call that reads as many plain numbers as it can directly into the buffer. When that call stops short, the next entry goes through the existing number() path on its own, and its symbol index is recomputed as the count read so far plus one, so the error label stays right. The finished row is copied into a QList. I keep number() as the fallback rather than teaching the fast path every form, because signs, fractions and trailing text are rare and the existing path already handles them correctly. The fast path only has to say "not mine" and stop.

The risk is disagreement between the two paths, so the tests need to pin it down. I use one state over eight symbols, followed by a long comment, so every entry sits in the middle of buffered data instead of at its end. One row mixes blanks, tabs, leading zeros (including a twenty-digit 8), commas, every line ending, 32767 and 0. Another interleaves plain ones with -2, 2.5, 3x and +4, which read as -2, 2, 3 and 4. Two rows check that 32768 after plain entries and a six-digit 123456 after a comma are refused at the right line and symbol. That proves the fallback's line count matches what the fast path consumed.